Every tool-window installer repeats the same boilerplate. Each one registers its rule with the tool-window policy, then wires the operation's QAction to open or toggle the window. That means every installer includes QAction, main_actions.h and tool_windows.h. The wiring should be written once, so the installers only describe their windows and the binding can't drift between them.

Right now installSettingsWindow ends by calling shell.tools.add(name, rule). It then connects shell.actions.action(Operation::Settings)'s triggered signal, in shell.owner's context, to a lambda that calls shell.tools.open(name). The single-add, batch-add and advanced-modify installers do the same thing with their own operations. The report and batch-modify installers differ only in calling toggle instead of open. That duplicated tail is why each file pulls in QAction and the action and tool headers.

I'll put one helper in window_shell.h. It takes the shell, the name, the Operation and the ToolWindowRule, plus an OpenedBy choice that defaults to Open, so the toggling windows can still say so. The header then needs operation_gate.h and tool_windows.h as full includes rather than forward declarations, because Operation and ToolWindowRule appear by value. The settings installer's tail shrinks to one call and drops three includes, QAction among them. A test should check that triggering the Settings action opens the window. It should also check that a toggled window closes on a second trigger.